Several CLI test files each carry their own copy of the "does this stream show the expected text" check. A leading "=" means the stream must match the text exactly; otherwise the text only has to appear somewhere in it. The copies have already drifted: one test only looks for its output fragment and never treats "=" as an exact match. One test also builds its own shell command instead of using the shared runner. Bring these into one shared place so every test reads expectations the same way.

This file has a file-local ExpectShows. If the expected text starts with '=', it compares the stream exactly against the rest of the text. Otherwise it uses EXPECT_NE on find to check that the fragment is present, and prints the stream when it is not. The damaged-parts test writes the same branch inline for stderr, but for stdout it only does a find, so an "=" row there would silently test the wrong thing. The input-files test does the same comparison inline and also builds its own cd-into-the-directory command line with std::system. I'm moving ExpectShows into the shared testing header next to RunCli, which means that header now includes gtest. The local copy goes away, and the CliTable loop calls testing::ExpectShows, with behaviour unchanged.

The alternative would be to keep a small private helper in each file. That is the very thing that let the copies drift. To cover the input-files case, RunCli gains an inDir flag that prefixes the command with cd into the temp directory, so relative paths resolve there. One difference to keep in mind: RunCli feeds a stdin file instead of /dev/null, and with empty input that should behave the same. The existing table rows, both "=" exact rows and fragment rows, should keep passing unchanged.